The community and support tabs report "connected" the moment a page is requested, before anything has loaded. A page that never loads still shows as connected. The status should say connected only once the page has actually loaded, and say failed when it could not be loaded.

Today the tabs call Navigate on the embedded browser and show their connected text right away. The community tab picks connected or failed based only on whether it could build an address. The browser widget knows how a load ends, through the page's loadingChanged signal, but it has no way to pass that result back to the caller. So I will let a caller hand over the two status texts before navigating, keep them with a pending flag, and have the browser show one of them when the load ends. An empty failed text means no message, because the support tab already has its failure page to tell the user.

Edge cases: the started and stopped statuses must be ignored, since a stopped load usually means a newer navigation took over. A new call simply overwrites the texts. An HTTP error such as 404 or 500 still counts as a loaded page. A test should cover success, a network failure, a server error answer, and a stopped load.